The PCR chart's polling registration is written out twice, once in the PCR page constructor and once in the PcrLog tool. The two copies must stay identical but can drift apart. I want one shared definition so both keep registering exactly the same codes and behaviour.

Right now PcrLog's constructor registers the chart polling with the session's TransactionEngine by hand. It sets up a step on ChartPollDue, then a Transaction that waits on ChartPollSent, receives ChartPollGot, accepts Answer::Long and hands over AtNextTick. Its timeout, answer and send-failure callbacks route to timerFired and sendFailed. Finally every code from ChartPollGot + 1 through 255 gets a null step with AtNextTick. PagePcr's constructor repeats the same block, only with pollTimerFired and pollSendFailed. The comment in PcrLog even says it copies the page. I'll move this block into a free function next to ChartPoller, in the header that already carries the polling codes. It takes the engine, a code-taking timer callback and a send-failed callback.

A function that takes callbacks fits better than a base class or a ChartPoller method, because the two callers share nothing else. The header now has to include link/Engine.h. The transaction's sendFailed receives a bool, which we drop, as both callers already do. The lambdas capture `this`, so the object still has to outlive the engine registrations, the same as before. A test should check that a shared-function registration gives the same step and transaction setup for codes 200 through 255 as the old hand-written one, and that each callback fires with the right code.